The mail tests in the Commands suite start the tripdesk binary by calling tripdesk(work.path(), args) over and over, handing in the fixture's working directory each time. This repeats the same detail at every call site, and a test could start the program in some other directory by mistake. I want these tests to run the program through a single fixture-level way of invoking it that always uses the test's own working directory. The tests must keep checking exactly the same exit statuses, output and error text as they do now.

Today every mail test in the Commands fixture calls tripdesk(work.path(), args) and keeps the returned CommandRun to check status, out and err. The directory argument is always work.path(), the fixture's scratch directory. The tests then look for files such as home.path() + "MARVEK7_tripdesk.ini", which shows they depend on a particular environment layout. Passing the directory by hand at each call is noise, and it is where mistakes creep in. If one call site gets a different path, the test runs somewhere unexpected and may still pass for the wrong reason.

The fix is a fixture member, run_tripdesk(args), that forwards to the existing runner with work.path() filled in. The call sites then shrink to the arguments that actually differ between runs. I keep the CommandRun return type and the way args is built with base(...) plus insert or push_back. That way no assertion has to change, including the EXPECT_EQ on status 2 after "now" is appended to "mail login". Another option is a default parameter on the free tripdesk function. That would hide the working directory from other callers who might really need a different one, so a fixture method is the narrower choice. The helper must be declared in the fixture class before these tests use it. That class probably lives earlier in this file or in a shared test header, and I still need to check which one.

Other test files may call tripdesk the same way. Whether to move them over too is worth checking, but nothing in this file depends on that. I leave the free function as it is, because the helper wraps it. The helper must build its path from work.path() at call time and not cache it at fixture construction, in case the fixture sets up work lazily.

The tests themselves pin down the behaviour, and every expectation stays the same. Login prints the verify URL with code WDJB-MJHT. Sending reports 2 GPS files and one SMTP message. A revoked refresh token gives status 1 with the sign_in_expired text. A refused login stores no ini file. A missing client ID reports OAuthClientId. An extra argument exits with 2. If all of these still pass through the new helper, the refactor has kept the working directory the same.